When an AreaOnSurface is built and one piece of its interior cannot be filled, the constructor prints two separate stderr lines. One says a triangle failed to fill. The other says the interior could not be built. Neither line says which triangle failed or why. A caller such as a file loader also has no way to take that reason and report it itself. The wanted behaviour is one line that names the triangle and the reason. A caller should also be able to ask for the reason quietly instead of having it printed. That reason should come back empty when the area builds fine.

At present the AreaOnSurface constructor catches a piece it cannot place and goes on without throwing. It keeps the loops and bounding loops and leaves the interior empty. The filler writes "Uh oh - failed to fill triangle" and the constructor then adds "Uh oh - could not build interior of AreaOnSurface". The test matches that two-line pair as a substring, so any extra noise would pass unnoticed. A program that loads an area from a file cannot turn the failure into its own one-line refusal. All it gets is text on stderr that carries no cause.

I want the filler's failure to carry its reason as text: the triangle id and what went wrong. An example is "failed to fill triangle 16: its outline runs clockwise". I will add an optional out-parameter for that string to the constructor. When the caller passes no string, the constructor prints a single line: the existing prefix, a colon, then the reason. When the caller passes a string, nothing is printed and the reason goes into it. I prefer this to throwing because the constructor's contract of never throwing and keeping the loops stays the same. It also means existing callers need no change. Any caller that passes a string and reads the failure may need a look.

One edge case needs care. A reused string must be cleared when the build succeeds, or an old failure would stay in it. The test should match stderr exactly, not as a substring. It should pin the message for the clockwise hole and the silence when a string is supplied. It should also show that a string starting as "old" ends up empty after a plain area builds with cut triangles, and that the interior is empty after the failure.